The long-work comment in WorkProgress still says all work stays on the window's thread and that a worker thread would need everything guarded. That no longer holds now that export, sort and ODBC work run on other cores. It should describe the real split and point to where the rules for that side work live.

Today the header comment says the work stays on the window's thread. It argues that a worker thread would need the data set, the grid and the connection guarded against the window for the whole run. Export pieces, sort parts and ODBC statements now all go through platform/SideWork. writeInPieces and ParallelParts::run hand their tasks to it instead of a QThreadPool or jthreads, and the ODBC statement's comment names it too. So the comment misleads anyone reading it. The part that still holds is that the window's thread drives the run. A result being read stays inside the engine until it is whole, and no click reaches a window in between.

I keep that reasoning. I drop the claim about worker threads and say instead that core-bound work runs beside the window's thread through SideWork, whose own contract says what that work may touch. Progress, the dialog and "Annuler" stay on the window's thread. The 50 ms event rule stays as it is. This is a comment-only fix, so there is nothing to test. I still need to check that SideWork's header really states that contract.